The grid's paging gives wrong pages on SQL Server and Oracle. When the sort column has repeated values, rows can show up on two pages or on none. On Oracle the row limit is applied before the sort. An OR in the grid statement's own condition can also swallow the search condition. Every form should put each row on exactly one page, in the order asked for. Cancelling the walk of the page list should not cut the grid down to the pages listed so far: the caption should still count every page, and the last page should stay reachable.

Today `ArmarConsultaPagina` builds a different FROM part for each engine. The SQLite form is already sound: it sorts by the requested order with the key appended and cuts by LIMIT/OFFSET. The SQL Server form nests `TOP n` inside `NOT IN (SELECT TOP m key …)`. The Oracle form puts `ROWNUM<=n` in the WHERE clause beside the ORDER BY, so Oracle limits the rows before it sorts them. Neither of these forms sorts on a total order. With ties in the sort column, the inner TOP and the outer TOP can pick different members of a tie, so a row is repeated or skipped. A third problem is in `ArmarWhere`, which copies the statement's own WHERE text verbatim. Conditions added after it, such as the search filter or the `and …` the page statement adds, then bind to the last OR branch.

I'll number the rows on both SQL Server and Oracle with `ROW_NUMBER() OVER (ORDER BY …)` over a total order, and select the range `FilaPaginacion > salto AND <= salto+size`. A helper builds that order from `OrderBy` and appends the key unless the key is already one of the sort items, so "ORDER BY ID DESC" is not followed by a second ID. With this, the SQL Server and Oracle texts differ only in how the derived table is aliased. Patching the TOP/NOT IN scheme with the key as a tie-breaker would still leave Oracle's ROWNUM problem, so that scheme goes. SQLite keeps cutting by position, but it wraps the page in a ROW_NUMBER too. That lets `SentenciaPagina` end every form with `ORDER BY Paginacion.FilaPaginacion`, so it no longer needs the engine parameter, and `OrdenExterior` goes away. `ArmarWhere` will put the statement's own condition in parentheses before it ANDs the search condition.

Callers of `SentenciaPagina` lose their motor argument, and the string tests for the three forms need new expected texts. `WhereConsulta` now reads "WHERE (Activo=1) ", while `SentenciaConteo` stays as it was.

The database test is where correctness is actually proven. For each row count (2500, 21, 20, 1, 0), each page size and each variant, it should page through the SQL Server, Oracle and SQLite forms and check that the pages joined together equal one ordered query. All three can run against the SQLite test database. The SQL Server text probably goes through the existing T-SQL adaptation. The Oracle text goes through `TraducirOracle`, with TO_CHAR swapped for TRIM because SQLite lacks it. Each variant now carries its own expected condition and key. That lets me add three cases: an OR in the statement's condition combined with a search condition, a sort on the key itself, and a key that isn't unique. In the last case, rows equal in both sort and key may come in any order, so there I compare sorted lists. I'll also assert that each recordset opens, so a statement that fails to run can't pass as an empty list, and that no page holds more rows than the page size. Pages of one row at 2500 rows would mean thousands of queries and prove nothing that 21 rows doesn't, so I skip that combination.

Cancelling during the walk of the page list needs a fix too. Today it sets the last page to however far the walk got. Instead, `UltimaPagina` should stay 5000, the current page should stay 1, and the caption should read 1 of 5000 while the combo holds fewer entries. Clicking `cmdUltimo` should still reach page 5000, fill the combo to 5000 and show row 5000 in the grid. The control code that does this still needs a look.